When a maze is saved past the process's file-size limit, the operating system sends SIGXFSZ. By default that signal kills the program outright, with no message. The save should instead fail the way other write errors do: report the system's "File too large" reason and leave the former file untouched. This matters for both the maze text format and the fact format, and both programs should behave this way from the moment they start.

Writes already go through TextFileWriter, which saves to the side and keeps the former file whenever a write fails. The existing tests show this with a folder that is in the way, which gives "Is a directory". A save that crosses RLIMIT_FSIZE never reaches that error path, though. Under the default disposition, SIGXFSZ ends the process before write() can return EFBIG. The fix is to have the programs ignore SIGXFSZ as their first act, through a small shared helper that both call. Once the signal is ignored, the write returns EFBIG, and the existing failure handling can report strerror(EFBIG) and remove the partial temporary file. I would rather do this once at startup than inside the writer, because changing signal dispositions mid-save is global state that the writer should not own.

The test needs a child process so that the limit and the signal cannot touch the test runner. I will use inChildProcess with limitFileSize(4 * 1024, SIG_DFL) from the maze test support code. SIG_DFL is set explicitly so that only ignoreFileSizeSignal() inside the child can keep it alive. If the child dies, the optional outcome is empty, and the test reports that the save ended its process.

I will build a 100 by 100 maze, which is roughly 10 KB as maze text and far more as facts, so both formats cross the 4 KB limit. I will run writeText and writeParsed in turn. The test should pin down four things: the save returns false, lastFailure() equals strerror(EFBIG), the former bytes stay, and no temporary file is left in the folder.